The test path and the engine server each have their own copy of the check that refuses a descriptor which is no regular file. They must give the same error code and errno for folders, pipes, devices and unreadable status, and today nothing keeps the two copies in step. One shared rule is wanted.

Today openForTest and the engine server's usable each call fstat on the descriptor themselves. If fstat fails they report NotOpened with errno, a folder gives ReadError with EISDIR, and any other non-regular file gives NotOpened with EINVAL. The two copies match now, but they can drift apart, and the comment about pipes and devices sits in only one of them. I want the rule in the regular_file header, next to openRegularFile, whose comment already explains why only regular files are accepted.

I am choosing a helper that returns an optional pair of error code and errno over one that fills in a failure object. The two callers build different result types (error versus failure), so each can wrap the pair its own way. The helper needs the code constants, so regular_file.cpp has to include ave_module.h. The engine server has to include regular_file.h and, probably, can then drop its own stat usage. A test should show that a directory, a FIFO and a device each give the same code and errno from both paths, and that a regular file passes.